Every exchange with the box over an FTDI converter is slower than it needs to be. The converter holds a short answer back until its latency timer runs out, 16 ms by default, so each small request and answer pays that wait. The link should ask the converter for the shortest latency it allows when it opens the device, so exchanges finish in a few milliseconds. Some ports, such as a pseudo-terminal behind the serial-port backend, refuse the setting. There the link must keep working as before, with no error and no extra console output, only at the slower pace.

When the link opens the device today it calls Open, SetBaudRate, SetDataCharacteristics, SetTimeouts and Purge, in that order, and never touches the latency timer. The converter therefore keeps its own timer, 16 ms by default. A short answer never fills a 62-byte USB packet, so it sits in the converter until the timer runs out after the packet's first byte. For a configuration read that wait is far longer than the wire time of the bytes.

I'll have the link ask for a 2 ms latency timer right after SetTimeouts and before Purge. 2 ms is the lowest the host can set. I'll ignore the result rather than fail the open, because the serial-port backend refuses the timer on a pseudo-terminal, and a refusal costs only speed, not correctness. Treating it as fatal, or printing a warning, would break ports that carry exchanges perfectly well. So the console must still read only "Device opened\n", and isAlive must stay true.

The emulated box needs to record the call and the timer it was given. It also needs a way to refuse the call and to play the converter's packet timing on its own clock. Those pieces live outside this test. In the existing open test I'll extend the expected call sequence with SetLatencyTimer between SetTimeouts and Purge, and check that the box's latencyTimer is 2.

For the new test I'll pace the box at 110000 baud on emulated time, 100 us a byte. The 3-byte request takes 300 us, and the answer's first byte arrives at 400 us. The six answer bytes all arrive by 900 us but leave together in a packet that is not full, when the timer runs out. So the exchange should take exactly 400 + 1000 × timer microseconds. A data-driven pair pins both cases: with the timer supported it is 2 ms, and refused it stays at 16 ms. Each case should also check the answer bytes, that the last outcome is Done, and the silent console.